The game-folder lock that stops two games running in the same folder can be undone today: deleting "lcq.lock" lets a second game in. A pipe placed at that name can also hang startup. The lock should survive deletion of anything inside the folder and should never hang, on Linux and Windows alike.

Right now lockGameFolder opens "lcq.lock" inside the folder and keeps the handle open for the life of the program. On Linux, anyone can delete that file. The next game then makes a fresh file and locks that one, so it gets in. A FIFO left at the name is worse, because opening it for writing can block forever. On Linux I want the lock to belong to the folder itself, so there is no file in it to delete or replace. That means nothing is ever opened at the name, and a pipe there does no harm. On Windows the file stays. It is opened without FILE_SHARE_DELETE, so it cannot be deleted while the game holds it. A device or pipe at the name is rejected as kLockFailed by checking GetFileType. The header comment needs to describe the two platforms separately.

The tests should pin down three things. A second lock on the same folder gets kInUse. With a FIFO named lcq.lock in the folder, the lock returns kLocked without hanging. Removing lcq.lock, or writing a new regular file at that name, still leaves the second attempt at kInUse.